The JSON writer is slow on large responses. Listing every site returns a body that grows with the number of sites, and most of it is plain ASCII text passing through string escaping. Today that escaping appends one byte at a time, and each non-ASCII character is copied as its own piece. Building the body costs far more than it should. I want escaping to produce exactly the same output as now, with the same bytes escaped and the same replacements for invalid UTF-8 and U+2028/U+2029. It should just be much cheaper on long strings that need little or no escaping.

AppendEscaped walks the input one byte at a time. An ASCII byte goes through a switch. It either emits an escape (the short forms for quote, backslash, \b, \t, \n, \f, \r, or \u00XX for '<', '>', '&' and other control bytes) or does a push_back of the byte itself. A byte at or above 0x80 goes to vlog::DecodeRune. Invalid input becomes \ufffd, U+2028 and U+2029 are escaped, and any other rune is appended as its own substring. So an ordinary string costs one push_back per character plus a branchy switch, and most strings need no escaping at all. That per-byte cost is what makes long bodies slow.

My plan is to keep a start index for the current run of bytes that need no change. I advance over such bytes without writing anything. I flush the run in one append only when I reach a byte that must be escaped or a rune that must be replaced, and once more at the end. To decide quickly what a byte needs, I precompute a 256-entry constexpr table with three classes: copy, escape, or start of a multi-byte sequence. The copy path is then one lookup and one increment. The escape class covers exactly the old set: below 0x20, '"', '\\', '<', '>', '&'. Bytes from 0x80 up go to the multi-byte class. Everything else is copied. The switch moves into a small helper, AppendEscape, whose default branch builds the \u00XX form in a six-char buffer. That is right for both control bytes and '<', '>', '&', since they all share that form.

For multi-byte starts I still call DecodeRune. A valid rune other than U+2028/U+2029 just advances i by n and stays in the run. Otherwise I flush the run, append the replacement, skip n bytes and start a new run. I considered scanning with memchr or a SIMD search for special bytes, but there are 37 ASCII specials plus the high range. The table is simpler and keeps exactly the same semantics.

Edge cases to watch. DEL (0x7f) was copied before and must still be copied, and the table does that. Since a byte is either a control char or 0x80 and above, never both, the classes don't overlap. Invalid bytes must still produce \ufffd and consume exactly DecodeRune's n, so the output never changes. A string ending in the middle of a run, or one that is empty, must be flushed correctly by the final append. Flushing with data + run, i - run is fine even when the length is zero.

Nearby I'll tidy Writer::Key to append the separator with an explicit length instead of the ternary with operator+=. Writer's nonEmpty_ becomes a vector<char> to avoid the bit-proxy overhead of vector<bool>. The site controller can reserve the response body ahead of time and move records into ModelToStub instead of copying strings, which needs a consuming overload in the repository utils. On the timestamp side, local-time conversion can skip localtime_r when the zone is UTC, and dates can be formatted in one buffer. These are separate files but the same effort.

Tests should compare output byte for byte with the old behaviour. They should cover every escape, \u00XX for '<', '>', '&' and other controls, DEL passed through, valid two-, three- and four-byte UTF-8 kept inside a run, U+2028/U+2029 escaped mid-run, invalid and truncated sequences giving \ufffd, and specials at the very start and end of the string. They should also cover the empty string and a string with no specials at all.